Deciding whether a tape drive sits in an autoloader is done in the drive manager today: it issues its own mode sense of all pages and scans the answer for the element address assignment page (1Dh). That detection belongs with the platform driver layer, alongside firmware download and arm parking. Each platform should answer the question itself, and the manager should only ask.

Today CDriveManager::IsAutoLoaderConfiguration asks ModeSensePage for all mode pages (0x3F) into a 36-byte buffer, under a retry policy of 7 attempts with no delay. It then runs DoesPageExist for page 0x1D. This is raw SCSI detail sitting in the manager. I want the abstract driver interface to take a pure virtual IsAutoLoaderConfiguration(CTapeDrive*), declared next to DownloadFirmware and ParkDriveArm, with a comment saying what it reports. The manager then simply delegates. The Linux interface forwards to m_driver with Fd(drive), the same way its other calls do. The Linux driver probably needs to carry over the old 36-byte read, the 7 retries and the page check, and that needs a look. The constants that become unused leave the manager.

Making it pure virtual, rather than giving it a default like GetDeviceAddressInfo has, forces every implementation to decide. So the mock test interface has to override it too. It records the call and returns false, since "not an autoloader" is the safe default for drive handling. Tests should pin that the manager calls through the interface exactly once and passes the result back, and that the standalone and autoloader deadlines still follow that result. Whether DoesPageExist still has callers in the manager needs checking.